The signed-run tests that check a refused update, from a hostile launcher publisher or from a cleanup list that is not the signed one, start the run without scripting any reply to the "Integritätsfehler" report the user is shown. The refusal path should be exercised the way a real user meets it, with the report acknowledged via OK. Each refusal test should also get that setup and the shared refusal checks from a single place, so no future refusal test can run without them.

Today each refusal test calls Run(Request()) and then hands view_ to ExpectRefused. That helper checks for exactly one message, captioned "Integritätsfehler", a status text ending in kAbort, no program, launcher or end-process starts on platform_, and no "EndDialog:0". Nothing queues a reply for the report, so the scripted prompt answers a dialog nobody scripted. That probably leans on whatever default the scripted view falls back to rather than on an explicit OK. Taking the view as a parameter is also odd, because every caller passes the fixture's own view_.

I want one fixture method that queues PromptAnswer::Ok on view_, runs Request(), and then makes the same assertions against view_. Putting the answer and the run inside the helper means a refusal test cannot forget the acknowledgement or verify a view other than the one the run used. The alternative is adding view_.Answer(PromptAnswer::Ok) before each Run call and keeping ExpectRefused as it is. That repeats the setup per test and still leaves the run and its checks apart. The view parameter goes away, since only view_ is ever used.

Both callers change: the hostile-launcher test and the parameterised SignedCleanupListTest. Each replaces its Run call and ExpectRefused with the new method. Each keeps its own follow-up checks: the old launcher content "launcher version 1" stays, the launcher folder listing holds nothing unexpected, and keep.dll and keep.dat still exist. The ASSERT_EQ on the message count still returns early from the helper only. The test body then continues with its file checks, as it did before. Other refusal tests in the file, if any, probably need the same switch and are worth a look.